Letting go of large strings or arrays can take as long as building them, but that time is not counted today, so a script can run well past its time limit. Separately, tests cannot decide the time limit exactly because the deadline is always read on the system's monotonic clock. Freeing values should count toward the deadline, and a host or test should be able to supply its own clock for the time limit.

Right now Step counts every statement and calls CheckClock only when m_steps lands on a multiple of kStepsPerClock. Work counted inside a step reads the clock by itself, but freeing large values is not counted anywhere. A script that keeps dropping big arrays can therefore spend a long time between two clock readings. The budget side will count that work with AddReleaseWork, which only adds to t_work, because a failure must not be raised while values are being destroyed. So Step also has to call CheckClock when budget::ClockDue() reports that enough work has built up. That way the check happens at the next step, before the script does anything more.

For the clock, Guarded builds its CallBudget from m_limits.memoryBytes and m_limits.time. It now also needs to pass &m_limits.clock. That pointer stays valid for the whole call, which is what CallBudget requires. An empty clock falls back to LimitClock. I should check that every other place constructing a CallBudget behaves correctly with the default nullptr. A test should drive the injected clock past the deadline while a script keeps freeing large arrays, and confirm that ERR_LIMIT is raised promptly rather than only after the next kStepsPerClock boundary.